The preview window gives no way to choose how images are displayed. There are menu commands for the background, the key type and the alpha type, plus one for reversing alpha, but selecting them does nothing. Nothing records the choice and the preview stays the same. These commands should work: each one updates the stored display preference, the menus check whichever values are current, and the preview re-renders. A reversed-alpha setting should flip image transparency, so images whose alpha is inverted can be viewed correctly.

Right now the command enum covers file, run and snippet commands, but not the display ones. The editor's command handler has a special branch for the snippet range and otherwise switches on specific commands, so the display commands never reach any code. The plan is to add constants for the background range (490–496), the key type range (650–660), the alpha type range (665–668) and the single alpha-reverse command at 664. One predicate, IsDisplayCommand, will recognise them all. The handler will test it the same way it tests snippets and return false once it has dispatched.

Display settings will live as four values in a DisplayPreferences struct. Its in-class defaults are used when a stored value is missing: background 0x6000000, key type 0, alpha type 1, reverse off. RunDisplayCommand will write all four values back together instead of just the one that changed, which keeps the stored set consistent. Writing needs the "prefs"/"wendle" node in the host root dictionary, and it may not exist yet, so EnsureDisplayPreferenceNode will create it empty first. UpdateDisplayMenus enables the commands and checks the ones that match the stored values. If a stored value matches no command in its range, nothing in that range is checked rather than falling back to a default. The menu-update path probably needs to call this, and that still needs a look.

InvertAlpha applies the reverse setting. InvertAlphaPixels limits itself to pixels inside the map's bounds that also lie within its rows and row bytes, which guards against bounds that are larger than the buffer. Tests should cover:
- reading defaults when the node is absent;
- a write creating the node;
- each range boundary;
- unknown values checking nothing;
- alpha inversion on a map whose bounds exceed its rows.